Step out decides whether it is possible by reading the driver's call stack. But the IDE asks the driver for that stack from several places: the call-stack window, the debug bar's follow-position and its refresh service. None of them records which stop the stack belongs to. So step out can judge by a stale stack from an earlier stop. It should always use the stack of the current stop, wherever that stack was requested.

Today CallStackWindow::Refresh calls DbgControl(kDbgCtlBeforeCallStack) directly on the record. DebugBarCommands::FollowPosition and Service case 48's 0x1 flag do the same. The session therefore never learns when the driver's stack was brought up to date. DebugSession::StepOutPossible just reads callStack and callStackTop, and those may still describe a previous stop, for example after stepping into a call. I want the session to own that request. RefreshCallStack asks the driver, but only while the session is active and the target is not executing, and it records the stop count. StepOutPossible refreshes when that count lags. I count stops on service 2 and reset the marker in StartDebugger.

The window gets an optional askDriver callback that defaults to nullptr. It falls back to the raw DbgControl call, so existing callers keep compiling. The debug bar wires that callback to the session. Service 48 then lets the window's Refresh do the asking rather than calling DbgControl a second time. The fake driver needs scripted call entries and a step-stops switch, so a test can step into a call, step out, and check that the stale stack is not used.